The bootstrap can only draw replicates around the fitted function. For overdispersed binomial or Poisson counts, that understates the spread, so the bands come out too narrow. We need a case bootstrap that resamples the cases with replacement, each keeping its count. Each replicate should also re-choose lambda by default. The classic fit always runs next to the converged one, yet the answer never depends on it, so it should run only on request. Results should also report Pearson's dispersion, and should flag a fit that is a straight line on the link scale, where gamma's P value means nothing.

Right now the settings offer the replicate count, the seed, the criterion and whether a replicate keeps the analysis's lambda, and that last choice defaults to fixed. There is only one way to draw: ReplicateDraws builds each replicate around the observed fit's sy. Under overdispersion that variation is too small, and the fixed-lambda default also ignores the uncertainty in lambda. Both make the band look tighter than the data support. The classic fit runs on every worker as well, because worker_fit always constructs a Fitter. Its numbers only go into the grid, the fitted points and classic_beta/classic_gamma, for comparison with earlier runs.

I am adding a BootstrapType with two values, parametric and cases, and keeping parametric as the default. I am not folding the choice into BootstrapLambda, because how a replicate is drawn and how its lambda is chosen are independent decisions. The Bootstrap result should record the type used, so a reader of the output can tell which band they are looking at. For case resampling, the engine needs the cases before they are pooled. So points_of will optionally hand back the unpooled points, and a new CaseDraws will pick indices with Lemire's bounded method on the 64-bit Mersenne twister. The language fixes that generator's output, so the same seed gives the same replicates on every platform. ReplicateDraws will take a span of fitted values instead of a whole FitResult, because there may be no classic fit to take sy from. Batches now hold more values per point, so batch_size divides by 6 rather than 4.

Making the classic fit opt-in is what drives most of the other changes. Without it, classic_edf, classic_gcv, classic_ocv, classic_fitted and the classic gradients are NaN. I am documenting that in the header instead of making those fields optional, so their layout stays as it is. The classic fits also checked the covariate's design for problems. A run without them still has to refuse a singular or ill-conditioned design, so check_design repeats that regression with count weights and throws the same fit fault. The classic replicate counters (degenerate, not_converged, failed_refits) are now commented as classic-only. The converged side gets its own converged_degenerate count next to converged_failed.

With lambda reselected by default, the Fit's lnlambda is wherever the observed data chose it under the same rule. I will say in the comment that this can differ from a grid's recommended value. Pearson's dispersion goes on Fit. It applies only to Poisson and binomial counts and is NaN otherwise, which also gives users a way to judge whether they need the case bootstrap. Gradients gain linear_limit. When the fit is a straight line on the link scale, gamma reflects only the link's curvature, so its P values and those of the standardized gammas are NaN.

Some edge cases need care. A case bootstrap with a single distinct case must not divide by zero. Cases whose counts are weights must carry those weights when resampled. Replicates that come out degenerate after resampling should be counted, not abort the run. The api layer's run_options has to map the new type onto trov::BootstrapType, and run_once has to pass the classic flag on to analyse_run. Anything that reads the classic fields, such as writers and bindings, probably needs a look so it handles NaN.

Tests should pin down several things. The new defaults are reselected lambda, the parametric type and no classic fits. A case bootstrap with a fixed seed should give identical lnlambda vectors and bands across runs. The classic fields should be NaN when classic is off and finite when it is on, with the converged answer the same either way. A collinear covariate should still be refused without classic fits. Dispersion should be NaN for the normal model. A straight-line fit should set linear_limit and give NaN P values for gamma.